Users can't easily find where the program keeps its data (hiscore.dat, UpLoad) and its settings file. We want a `--print-paths` option that prints the data directory and the settings file path, then exits. It must not create any directory or file.

Today `ChooseDataDirectory` always creates the directory it picks: the requested one, the program's own directory in portable mode, or `$XDG_DATA_HOME/vorlanix` or `~/.local/share/vorlanix`. A print-only mode that calls it would leave `~/.local/share/vorlanix` behind. So I'll give it a `create` parameter that defaults to true. Existing callers keep their behaviour, and `--print-paths` passes false. I'm not duplicating the choice logic in the option handler, because the printed path has to be exactly the one a normal run would use. The settings-file choice probably needs the same care: print its path, don't write its defaults.

The test runs the executable with HOME pointed at an empty temporary directory. It blanks XDG_DATA_HOME and XDG_CONFIG_HOME so the `~/.local/share` and `~/.config` fallbacks apply. Output is redirected to a file. The test then checks for two lines: "data:" followed by the data directory, and "settings:" followed by `~/.config/vorlanix/vorlanix.conf`. Finally it checks that the only entry in the temporary directory is the output file.